Assigning a local straight from an extrinsic call (SET x=$$f()) should take the call's result while costing as little as the other simple forms of SET. The rules must hold: the call runs completely before x is assigned, so whatever the call does to x is overwritten by the returned value; a call that fails leaves x unchanged.

Today doSet has quick paths for a plain local target, such as a $ORDER step written straight into x's node. An extrinsic on the right goes through doSetOther, the general path. I want a separate noinline path for SET of a plain local from $$f(...). It calls guardStack, runs call() into a Value, and only then looks up slot(a.nameId), stores the value and sets has. The order is the point. The call may read x, set it, or NEW it, so taking the slot before the call could leave me holding a stale slot. If the call raises an error, control never reaches the store, so x keeps its old value.

While in this area, the extrinsic QUIT path calls takeFrameLocal on any expression. I will guard it so it applies only to Ex::Local and everything else goes to evalInto. That guard is probably what takeFrameLocal expects anyway. The test adds sy, which sets x to "side" and quits "ret", and expects "ret". It then has an actual argument that fails (1/0), with $ETRAP clearing $ECODE, and expects x to stay "keep".